In the developer tools, the Query Browser and the dataset viewer cannot add rows. Only the Query Browser can delete rows, and only through a navigator button. Both tools should let the user add and delete rows from the keyboard while the grid has focus, with Insert and Ctrl+Delete, or with navigator buttons. These actions should be unavailable when the tool is read-only.

Today the Query Browser's navigator has a "btnBorrar" built with the local botonNavegador helper. That helper only wires up a click: there is no key binding, no add action, and the dataset viewer has no navigator at all. I want one shared builder, declared in this header so the dataset viewer can use it too. It creates a QAction on the grid, scoped with WidgetWithChildrenShortcut so Insert doesn't fire from the SQL memo. It puts a QToolButton on the navigator with that action as its default, gives the button an accessible name, shows the key in the tooltip, and routes failures through SinFalla. Extending botonNavegador wouldn't reach the other dialog.

The Query Browser keeps the actions in m_actAgregar and m_actBorrar because SetSoloLectura must disable them. Hiding the navigator alone leaves the shortcuts alive. After a successful add or delete, the grid should select the cursor's row and the record count label should refresh. Tests should pin down that the shortcuts work while the grid has focus, that they do nothing when read-only, that buttons named btnAgregar and btnBorrar exist, and that the count updates.